Rendering the show to video runs in one process, frame after frame, so a full render takes a long time even on a machine with many processors, and there is no way to share it between machines. I want `--jobs N` to render pieces of the range side by side and join them into one output with the soundtrack encoded once. I also want `--piece K/N` to render one piece as a lossless .mkv without sound, and `--join` to assemble such pieces. Each piece must land exactly on the show's frame grid, so the joined video matches a single-process render.

Today `APP_RenderOpen` takes the whole range from `g.first` to `g.end` and hands it to one video writer. It looks up the soundtrack through `MUSIC_FILE`, or warns when the file is missing. `take_frame` writes every frame at or after `g.first` unless the writer has already failed. Nothing here knows about a share of the range, and the parent of several such processes has no way to learn how far each one has got.

For a piece I narrow `g.first` and `g.end` here with a helper from the new jobs module, `APP_PieceFrames`. Doing it in one place keeps every piece on the same frame grid that the sound is cut to, and `--join` can then rely on the pieces meeting exactly. I reset `drawFrom` to `kLeadFrames` before the piece's first frame, clamped at 0, so the show runs in before the first written frame just as it would in a whole render. A piece gets no soundtrack, and it gets no warning about a missing one. Instead it carries a `-metadata` tag built by `APP_PieceTag` from its index, count, frame range, fps and size, so the join can check and order the pieces.

For progress I considered having the parent parse each child's stderr, but that is brittle. Instead the parent can pass a file descriptor through the environment variable named by `APP_PROGRESS_FD`. The child writes one byte to it for each frame it actually stores. Frames before `g.first` and frames after a failure must not count, which is why I turn the write condition in `take_frame` into an early return. A failed progress write is ignored. I mark the descriptor close-on-exec so the ffmpeg that the writer starts does not inherit it. Otherwise the parent could probably keep waiting on a pipe that ffmpeg still holds open.

While I am here, `g.last` is sized from the drawn `width` and `height`, but the frames it holds are probably the output frames at `g.width` by `g.height` after supersampling. I size it from those.

The options, usage text and `main` are changed alongside this, and `app_jobs` still has to provide the piece split, the tag, the run of the jobs and the join. Tests should pin down three things. The piece ranges for any N must cover `[first, end)` with no gap or overlap. The number of progress bytes must equal the number of frames written. A piece must carry the tag and have no audio. The option tests should cover the refusals, such as more pieces than frames, or `--piece` with a non-.mkv output.